The spatializer's vector kernels are selected by code that asks the processor about its features by itself, and each variant ties one spread kernel to one mixdown. The SSE2 entry has to borrow the portable mixdown, adding a variant means editing the feature checks, and the mixdowns are never compared against the portable one on their own. The power-law gain code also sits here, though pan laws are moving elsewhere. I want each kernel to pick its widest supported variant through the project's shared CPU dispatch. Each vector variant should be tested bit for bit against the portable reference.

Today this file builds one SpatialKernel object per variant, each holding a name, a flag saying whether it is the portable one, a spatialize function and a mixdown function. spatialKernels() collects them into a vector, calling __builtin_cpu_init and __builtin_cpu_supports for AVX2 and for AVX-512 (which it accepts only with both avx2 and avx512f). defaultSpatialKernel() takes the last one. The build switches TARVIO_SPATIAL_SSE2/AVX2/AVX512 are derived in the header from compiler macros. The file also carries powerGains, spreadPower_portable and cornerGains for the power gain law.

The need comes from the pairing. The spread and mixdown kernels are independent, yet a variant has to name both, so kSse2 drags along mixDown_portable. Whoever adds a mixdown variant without a spread one, or the reverse, has to invent a combined entry. The CPU probing is also local to this file. It is easy to get wrong: the init call is there only because of static-constructor ordering. I would rather have one place that knows which ISA the processor supports.

So I split the single list into two tables, one per function type, of cpu::Variant rows ordered from the portable reference to the widest variant. The order matters because cpu::pick() chooses from it. The tables are guarded by the shared TARVIO_HAVE_* macros, and the header's own macro block goes. The SSE2 row exists only in the spatialize table, with a comment saying why the mixdown has none. spatializeVariants() and mixDownVariants() expose the tables as VariantRows, a pointer plus count that the tests can iterate. defaultSpatialKernel() becomes a function-local static built from cpu::pick on each table. I keep a fused SpatialKernel pairing rather than passing the two pointers around, because the Spatializer still takes a SpatialKernel, now holding just the two functions. I don't add more pre-made combinations, because their number would grow with every new ISA.

The power gain helpers leave this file. The Spatializer is moving to PanLaw and SpeakerLayout: the fused kernels serve only the bilinear law on layouts::quad(), and anything else is spread frame by frame with the law's gains. So powerGains, spreadPower_portable and cornerGains have to live with the pan laws or disappear. I still need to check that no caller of cornerGains or GainLaw remains, and the header no longer includes GainLaw.h. The header comments also need to say that the kernels write layouts::quad() and that only the portable kernel fills the position blocks.

There are edge cases to check. The old AVX-512 test demanded both avx2 and avx512f, because the AVX-512 file uses AVX2 code too. cpu::supported(Isa::Avx512) probably implies AVX2, but I need to confirm that, or the avx512 rows could be picked on a processor missing AVX2. I also need to confirm that cpu::pick initialises the CPU query itself, since defaultSpatialKernel may run during static initialisation. Each table must start with its portable row and never be empty, so pick always has a fallback.

The tests change with this. A helper walks a VariantRows table, expects the first row to be named "portable", and keeps the later rows the processor supports. The spread test then pairs each row's spatialize function with mixDown_portable and compares it with a fully portable kernel across the existing cases: sweeps, wraps, whole-turn increments, non-finite frequencies and short or empty blocks. A new mixdown test should compare every supported mixdown row with mixDown_portable bit for bit, over every width its loops handle, including remainders. Both tests skip when this build and processor offer only the portable rows.